The conversion-window tests cover no Access database whose names and texts are awkward: an apostrophe in a table name, a semicolon in a column name, and text fields full of NUL characters, apostrophes or backslashes. For MS SQL, Sybase, Oracle and DB2 we need a test that pins down exactly which statements the conversion sends for such a database. It should also confirm that blanked NUL characters are reported in the error log. Without it, a change in name quoting or literal escaping could silently break conversions for customers with such tables.

The unit tests already pin down the pieces. RenderValue turns NUL characters into blanks on every dialect except MySQL. RunCopyLoop adds one note per table saying "NUL-Zeichen in Texten wurden als Leerzeichen übertragen". PlainOrQuotedName leaves names unchanged on MS SQL, Sybase, Oracle and DB2. On MS SQL, column and constraint names go between double quotes, with any inner double quote doubled. What nothing checks yet is the whole path: reading an .mdb through the main form, choosing a dialect by its radio button, and recording what reaches the server. That end-to-end check is what I want for the dialects that have no live server in this suite. MySQL is probably covered separately, so I leave it out here.

I use a fixture with a table Ku'den and a table AuftragZusatz that has a column "In;o". Ku'den holds three rows: one of NUL characters, one of apostrophes and one of backslashes. I write it as one table-driven test over the four dialects rather than four near-identical tests. Each case holds a pointer to the MDIForm_Main radio-button member and the expected statement list. Two small lambdas build the parts the dialects share. The kunden lambda builds the three INSERTs, optionally preceded by the DROP and CREATE. The zusatz lambda appends the two AuftragZusatz inserts to a dialect's structure statements. When a case fails, the message prints the radio button's text so it is clear which dialect broke.

Most of the test is about the expected rows. The NUL row arrives as plain blanks on all four dialects. Apostrophes in values are doubled inside the literal. Backslashes pass through undoubled, because doubling them is meant for MySQL literals. Table names stay bare everywhere, as specified. The one place the table name ends up inside a string literal is MS SQL's INFORMATION_SCHEMA lookup for 'primKu''den', and there its apostrophe must be doubled. The constraint name itself, "primKu'den", stays as written inside double quotes. MS SQL quotes "In;o" and the other columns. Sybase, Oracle and DB2 write them bare, as the name helpers specify for those dialects; the test records that form and does not change it. DB2 says INTEGER and omits NULL. Oracle's index names carry a running number and a time stamp, which only works if the clock seen by the conversion is fixed; I need to check that Recorded pins it. DB2's index names are numbered and shortened.

The MS SQL case differs in structure. Its DROP, the constraint SELECT and the CREATE for Ku'den form one block ahead of the inserts. That is why I call kunden with an empty create string for MS SQL and spell that block out myself.

For each case I build a Recorded application and clear the server's statement list, so the connection's opening traffic is ignored. I then convert Ku'den and check that the error log contains the NUL note for that table. I match only on the text's stable prefix, so rewording the tail does not break the test. After that I convert AuftragZusatz and compare the full statement list.

Supporting pieces still need a look. The fixture file must exist, and REQUIRE_FIXTURE skips cleanly if it does not. Recorded must accept a dialect member pointer and expose server->statements and main. The note from the copy loop must actually reach fehlerProtokoll() on these dialects. If any of these is missing, it has to be added alongside the test.